Desktop tests cannot drive the real program start-up. Today the start-up sequence is fused with the message loop: building the splash, data module, main window and other windows, and showing the main window maximised, all happen inside one call that only returns once the application exits. A test that wants the fully started program can neither get at the main window nor run its own event loop around it. Window placement also needs to be set up as part of start-up, so that dialogs opened on a bare X server without a window manager come up properly sized and on screen. The start-up and shutdown should be usable on their own, and the normal program should behave as before.

Right now RunProgram does everything in one frame. It sets the application name and default locale, shows the splash, loads the fast timer library, and puts TData and TMain_Form on its own stack. It then creates the other windows, maximises the main window and blocks in app.exec(). After the loop it calls ReleaseFastTimerLibrary. Because the objects live as locals, nothing outside can reach them, and a test cannot stop between "program is up" and "loop runs". I'll turn the body into a ProgramSession whose constructor does the start-up, ending at showMaximized. Its destructor does the teardown. The data module and main window become unique_ptr members, and mainForm() returns the main window. RunProgram then just builds a session and returns app.exec(). This keeps the ordinary path to the same sequence.

The order of destruction matters. Before, mainForm was destroyed before data, since locals die in reverse order, but the library was released while both were still alive. Default member destruction would also do it in reverse order. But ReleaseFastTimerLibrary runs in the destructor body, which comes before members are destroyed. So I reset m_main and then m_data explicitly, and only after that release the library. I also install WindowPlacement at start-up. The header gains a forward declaration of TData plus <memory>. The new desktop test should open every menu and quick-start dialog through real X keystrokes. It should check that each one is at least its size hint, on screen, and shows exactly its own caption.